When another program holds the sound device, playing a clip whose buffer was lost can stall the gauge thread. Before it gives up, the thread retries the restore several times and pauses between tries. A lost buffer should instead get a single restore try per play with no waiting, so the gauge thread carries on at once and a later play tries again.

Right now RestoreIfLost checks DSBSTATUS_BUFFERLOST and then loops over Restore up to kRestoreAttempts times. After each DSERR_BUFFERLOST refusal but the last it calls Sleep(kRestorePauseMs). According to the comment, this holds the gauge thread for up to 40 ms on every play while the device is taken. That wait buys little. When another application owns the device, it rarely gives it back within a few milliseconds, so the thread stalls over and over for nothing. Callers already treat a failed restore as "skip this play", and a later play goes through the restore path again. The retrying can therefore be dropped. I'll call Restore once and return S_OK on success or the error otherwise, and delete both constants. The return contract stays as it is: S_OK means the buffer is restored and its data is gone, so it must be refilled; S_FALSE means it was not lost; anything else is the error that keeps it lost.

The lost-buffer test has to change to match. For each refused restore, a play should return DSERR_BUFFERLOST, make exactly one Restore call and leave the clip stopped. The first play after the device comes back should return S_OK, play, and refill the contents. The sleep count must not move across any of these plays.